Menu shortcuts do nothing while their item is greyed, even when the greying is stale, since it is only refreshed when a menu opens. Find Next, for example, starts greyed. The keys should run the command anyway, because every command checks for itself whether it can act.

The menus can already run an item by name through runItem, whether or not the item is enabled. The keyboard path is different: Qt does not fire a disabled QAction's shortcut. So any item the frame greys stays dead to its keys until a menu opens and refreshes it. Find Next is greyed at start, and Save is only enabled once the document changes. Refreshing every item's state on each change would cost a lot and duplicate checks the commands already make. Leaving every item enabled would lose the greying in the open menus.

Instead I'll let the frame hand over a QKeyCombination. runShortcut walks the window's QAction children, matches against each action's full shortcuts() list, and runs the match through runItem by its objectName, so forwarding items behave as a click would. An action that runItem does not know returns false, and the search goes on. If two actions share the keys, the first that runs wins. The header only needs a forward declaration of QKeyCombination. The frame's key handling still has to call this, probably on an unhandled key event. A test should check that a disabled Find Next still runs from its shortcut, and that unbound keys return false.